While dragging out a zoom rectangle on the chart panel with the left button, pressing another mouse button, such as the right one, ends the zoom early. The zoom should keep following the mouse until the left button is released or another window takes the mouse.

At present TChartPanel::MouseDown calls ::SetCapture(Handle()) on every button press. When a right press arrives during a left-button zoom drag, the panel already holds the capture, so taking it again sends WM_CAPTURECHANGED to the panel itself. The WM_CAPTURECHANGED handler assumes some other window took the mouse, and it ends the zoom and the pan via FChart.MouseUp. I could remove the handler, but then a real loss of capture would leave a zoom stuck. So I apply two guards. MouseDown only calls SetCapture when GetCapture() is not already this panel, and WM_CAPTURECHANGED returns early when lp (the window gaining capture) is the panel's own handle. Either guard alone would probably be enough, and both together cost little.

The existing test already checks that the panel holds the capture during the drag. I extend it so that a WM_RBUTTONDOWN mid-drag leaves Zooming() true and the capture still with the panel. The left-button release must then still finish the zoom.